A plain cell whose whole text is a workbook error value such as #DIV/0!, #N/A or #REF! is treated as ordinary text today. Formulas that read such a cell should fail with the matching error type, as spreadsheet files expect. Other code also needs a dependable way to recognise these texts.

Right now the formula errors module only maps error types to strings and lengths. Nothing goes the other way, from a cell's text to an error type. So a cell holding "#DIV/0!" reaches a formula as text. I'll add a lookup from exact text to type: #DIV/0! gives kErrDivisionByZero, #NUM! gives kErrOverflow, #REF! gives kErrInvalidCellReference, and #VALUE!, #NULL!, #NAME? and #N/A give kErrInvalidValue. Any other text gives 0, so the result can be used as a boolean. Before the table scan I reject texts shorter than 4 or longer than 7 characters, or not starting with '#'. This lookup runs for every text cell, so ordinary texts have to skip the scan cheaply. Taking a QStringView and comparing against QLatin1String avoids copies.

The grid's cellOperand needs to raise the error when it reads such a text, and this takes an errorPos argument. The text-mark logic should also treat these texts as needing an apostrophe, so that '#N/A stays plain text. Tests should cover each of the seven values, near misses such as "#n/a", "#N/A " and "#DIV/0", and texts of other lengths returning 0.